When a lost game's middle reel is re-spun and the new picture wins, the machine still starts and pays the next game right away while the win ladder is running. The re-spin's win should stand alone: no new game is started or charged alongside it, and the start button lights again only once that ladder has finished. This keeps manual play consistent with how a normal winning game ends.

Today StartAfterThisSequence queues an outer call that ends the offered game (unless a ladder is running) and then calls ButtonStartClick directly. It never asks whether a start is allowed at that point. So when the re-spin wins, the next game is paid and Timer1 runs while the left ladder is still going. The existing test even expects this: credit "0,60" at 13050 and "1,10" once the win is credited. The cause is that this path skips the input gate that governs a real press of the start button. I will send the queued start through Gate.Run with Input::StartBtn, so the gate's verdict decides, exactly as for a manual press. I do not want a separate LadderRunning check that would duplicate the gate's table. When the gate holds the start back, the ladder's end should light the start button again. That still needs a check against the ladder code.

The test should now expect that at 13050 the ladder runs, Timer1 is off, and credit stays at "0,80". The later win brings credit to "1,30". The StopBtn1 click at 13350 should still do nothing.